Downloading stored readings from the simulated gauge does more time-zone work than it needs to. Each reading's timestamp is built by adding to a local date-time, and that can query the system time zone repeatedly. Timestamps should stay the same but cost less per reading.

Right now the simulated gauge keeps m_storeStart as a local QDateTime, taken as the current time minus (m_storeTotal - 1) spacings. In sendStoredChunk, each stored reading's time comes from m_storeStart.addSecs((num - 1) * StoredSpacingS). Adding seconds to a local QDateTime converts to UTC and back again. Each of those conversions may ask the system for its time zone, and that happens once for every reading in every chunk.

I will store the start as milliseconds since the epoch instead, in m_storeStartMs, initialised from QDateTime::currentMSecsSinceEpoch(). Each reading's time is then plain integer arithmetic, with only one fromMSecsSinceEpoch conversion per reading. The header no longer needs QDateTime, so its include moves to the source file. The spacing becomes StoredSpacingS * 1000 in qint64. When m_storeTotal is zero, std::max still keeps the offset at zero. A test should pin down that reading num lands exactly (num - 1) spacings after the start, and that the last reading falls at roughly the download time.